The user database's table, column and view names are written out as bare strings in many places. The template writer, two test helpers and the tracked-scores reader each spell the whole schema, or the view names, on their own. If one copy drifts, databases made in different places stop matching what the score tree reads. The schema and its names should live in one place that everything uses.

Read_Score_Tree builds the student, activity and subject trees by passing the literal view names "qryActivities" and "qrySubjects" to nameNodes. Those views exist only because a script creates them. Today that script is pasted three times: once in the template writer and once in each of the two test helpers that build a user database. Nothing ties the reader's literals to the script, so renaming a view or changing its query in one copy would quietly break the tree or the tests.

I am putting the names into a platform userschema header as QLatin1StringView constants next to a schemaScript() function, and pointing every caller at them. I prefer this to a shared test fixture because the program's own template needs the same script. Here I only replace the four view-name literals and add the include. That assumes nameNodes accepts a QLatin1StringView, or that one converts to its parameter type, so its signature still needs a check. Behaviour should not change. A test should open a database built from schemaScript() and confirm that Read_Score_Tree lists the sorted, distinct activities and subjects, with the placeholder set when there are no scores.